Composing each frame is slower than it needs to be when a component and the frame are both 8-bit over the same palette. Every such component still goes through the canvas copy. I want these components copied straight onto the frame without conversion. They must still be clipped correctly at every edge, including positions the host passes at the extremes of int. I also want the benchmark to show the cost of composing alone, with no card involved.

Today `TOSD::ComposeFrame` calls the kind's `Draw` when one exists. Otherwise it does a `BitBlt` from the component's canvas onto the frame canvas, even when both bitmaps are 8-bit with the same palette. In that case a plain row-by-row memcpy of the visible span would do. I'll add a small helper that returns false when the formats or palettes differ, so the `BitBlt` path stays as the fallback. After the loop, `frame.Changed()` has to be called, because the bytes get written behind the canvas's back.

The risk is clipping. x, y and sizes come from the host unchecked, so x + Width can overflow int. I'll compute the edges in long long and skip the component when x0 >= x1 or y0 >= y1.

The edge-clipping test should add panels at 2147483647 - 5 and at -2147483647 - 1, and then confirm that nothing wraps into the frame. The compose benchmark gets a no-card argument, so the composing cost can be measured on its own.